Matrix-reverse stages whose tone curves are sampled tables, such as the curves in sRGB.icc, are slow. Every colour's curve inverse bisects the whole table, and the only shortcut today covers single-gamma curves. We want the reverse core and the row function to invert sampled curves faster when the same curve is used for many values. The codes they produce must stay bit-identical to the plain inversion. Any help prepared for one channel's curve must never be applied to a different curve. Tables that cannot be served this way must be refused cleanly.

Today MatrixReverseRow and ApplyMatrixReverseTabulated take an array of three PowerTable pointers. ServingTable checks a pointer against a channel's curve and passes it on only when the curve is a single gamma whose inverse equals the table's exponent. Every other curve goes through InvertCurve. For a sampled curve that means bisecting the whole table for each channel of each colour, however many colours share that curve. With sRGB's 1024-sample curves, every inverse pays for a full bisection.

My plan is a small index built once per curve. The value range from table[0] to table[length-1] is cut into kCurveSearchBuckets equal buckets, and each bucket stores the last sample lying in an earlier bucket. A lookup maps y to its bucket and reads the samples below[b] and below[b+1]+1 as bounds. It then bisects only inside that window. I considered adding a second pointer array beside powers, but that widens the signatures twice. Instead I will bundle both kinds of help into one CurveInverses struct, with a power and a search pointer per channel, and pass that single pointer. ServingFor then returns which of the two applies to channel c.

Exactness is the whole point, so the narrowed bisection has to finish in the interval the full one would. InvertWithin keeps the invariant table[lo] < y <= table[hi] and moves lo only while table[mid] < y. On a non-falling table this lands on the first interval whose upper entry reaches y, so a flat stretch at y resolves to its start. The ends need explicit handling. Anything not above table[0], including NaN, returns 0. Anything at or above the last sample returns 1. The top bucket takes values that round past the last bucket edge. The window's upper end is clamped to length-1.

Preparation must refuse tables it cannot index: fewer than 3 samples, more than 65536 (below[] is uint16_t), any fall, or a last sample not above the first. A fully level table is refused for that last reason. A search should also serve only the table it was built over. ServingFor checks that search->table equals the channel's curve pointer and that the lengths match. Otherwise it falls back to the plain path, so a misplaced search quietly costs speed rather than correctness. The header and both callers of the reverse core need updating, as does wherever stages build their power tables. That probably includes the link or transform setup, and it still needs a look.

The power-table test should now fill both kinds of help. It should assert that each of sRGB.icc's three curves gets a search, and keep demanding zero differing codes between exact, tabulated and row output. It should also rotate the searches across channels and check that results still equal the exact ones.

A new test should compare InvertCurveSearched with InvertCurve bit for bit using memcmp. The tables should cover quantised sRGB samples, level ends with seven-sample flat steps, a steep power curve, the three-entry {0.1, 0.1, 0.9}, and random non-falling tables with repeats. For values it should use every sample and its neighbours on either side, every bucket edge and its neighbours, out-of-range values, NaN and random interior points. It should also confirm refusals for a falling table, a level table, two samples, null, and 65537 samples, while 65536 samples are accepted.